The gateway-outage test can fail on a slow or emulated daemon. It tallies health reports before, during and after the outage, but the tally may run before any post-outage report has arrived. The test should wait for post-outage reports before counting, so the result is not cut short.

The test takes a window from secondsAt(downAt) + 1 to secondsAt(upAt) - 2 and asserts it spans more than 10 seconds. It then goes straight to walking sub.messages() and counting before, during and after by each health report's uptime. The messages are a live snapshot. If the daemon is slow, for example under emulation, the reports that follow the outage may not have been published yet. The "after" bucket then comes up short and the test fails for timing reasons, not because the daemon misbehaved.

I want to block until enough evidence exists, and I don't want to lengthen a fixed sleep. I'll count reports on gw/16909060/health whose uptime_s is greater than hi. I'll skip payloads that fail to parse, using json::parse with exceptions disabled. Then I'll use waitUntil with a 20s limit until there are at least two such reports. Two rather than one covers the case where a slow daemon has only just sent its first report. I'm using EXPECT_TRUE and not ASSERT, so a timeout still reports the counts afterwards, which helps diagnosis.